Native functions can read through a path the same way a script does, but they cannot assign through one. A group of help-related natives is planned that needs to write to whatever a path addresses, as `a/b: value` does. These natives should also be available in every runtime without extra setup.

Runtime exposes path_get, which native code can use to read a field, key or item through a path. Assigning through a path, however, only happens inside Evaluator::path_set, which handles set-paths during evaluation. A native that wants to update `a/b` therefore has to copy that logic or build a set-path and evaluate it. Both routes would drift from the real semantics. So I'm giving Runtime its own path_set that builds an Evaluator on *this and forwards to it. That keeps a single implementation for every kind of path, whether object field, map key or series item, and the same errors. Declaring it next to path_get keeps the read and write pair together.

The help natives get their own register_help_natives. It is declared next to the other register_* functions and called from the Runtime constructor after register_memory_natives, so they are always installed. Tests should check that Runtime::path_set gives the same result as the matching `a/b: value` in script, for each kind of target. They should also check that a bad path fails the same way in both cases.